The sources do not follow one consistent layout. Includes are out of alphabetical order, some declarations and calls run past the column limit, and short bodies and single-line statements are laid out differently from file to file. Bring the files in line with the project's formatting rules so that reviews show only real changes.

This header includes "tax/excise.h" ahead of "tax/agreement_rates.h", so the block is not in sorted order. The ReadCommoditySheet declaration also sits on one long line with its default origin argument, and that is probably past the column limit the rest of the project now keeps to. The same pattern shows up in the other files. Long declarations and initialisers are wrapped, with continuation lines aligned under the opening parenthesis or indented. One-line inline bodies are expanded onto their own lines. Short if and for bodies are pulled up onto the line of their condition. The trailing comments in a struct are aligned. All of this is whitespace and ordering only.

The fix is to reformat every affected file mechanically, by the project's formatter rules, rather than editing a few spots by hand. This header is one file in that sweep. No behaviour changes. The signature, the default argument and the comments stay the same. Swapping the two includes should be harmless, because each header ought to stand on its own, but I will confirm that a build still compiles. There is nothing new for a test to check. The existing tests passing unchanged is the proof.